Pages of the main window are now built only when first needed, after the form has already been shown. Push buttons on those late pages still behave as auto-default and take the Enter key from the controls. Enter should stay with the controls on every page, as it already does for buttons present at show time.

Today FormBase::showEvent walks findChildren<QPushButton*>() on every non-spontaneous show, and turns off autoDefault on every button that is not explicitly default. It then emits formShow. That works while every control exists before the form is shown. Now the main form makes pages such as the monthly evaluation or dispo lazily, so their buttons appear after that walk and keep Qt's autoDefault. Pressing Enter in a field there would click a button instead of moving on. I will pull the loop into a static helper that takes a root widget, and give it a public entry point the lazily built parts call with their root. I will remember in shown_ that the form has been shown, so the entry point does nothing before then, since showEvent still covers everything that exists at that moment. It also ignores a null root.

I considered watching ChildAdded events instead. Those fire before a child is fully built and would need recursion, so an explicit call from the code that builds the page is simpler and easier to predict. The callers in the main form still need checking so that each late-built page really calls controlsAdded. A test should show the form, then build a page, and check that its buttons have autoDefault off. A button set as default on purpose must keep its default.